Some German messages in the booking panel get the grammar of the configurable place and guest terms wrong. When no name is given, the reassignment question says "den von Ihnen neu gewählten Gäste", which is a plural noun after singular forms. The "no place chosen" hint says "einen Zimmer". Since houses can rename these terms (Person, Ferienwohnung, Appartement and so on), articles and adjective endings should agree with whatever term is in use. The tests should expect "Gast" and "ein Zimmer".

Today `takeGuest` builds the unnamed-guest phrase by gluing a fixed masculine accusative phrase onto `TermPersonPlural`. With the delivered terms that yields "gewählten Gäste". The text for a missing room probably hardcodes "einen" before the place term as well, which gives "einen Zimmer". Swapping the fixed string for the singular term would fix "Gast", but it would still break for feminine or neuter terms such as "Person" or "Appartement". The grammar has to depend on the term's gender. So I derive the gender from the term itself, defaulting to masculine for unknown or empty terms, and build the accusative article plus an inflected adjective from it. `takeGuest` then uses `AccusativeOf(TermPersonSingular, true, "von Ihnen neu gewählt")`. The room hint and `GuestRequiredText` should go through the same helper. Other hardcoded article-plus-term texts probably need a look too.

In the panel tests I pin the two corrected messages exactly: "auf den von Ihnen neu gewählten Gast übertragen?" and "Bitte wählen Sie zuerst ein Zimmer." Separate tests should cover each gender, definite and indefinite forms, adjective endings (bisherige, neue, neues), and a changed `TermPersonSingular` feeding through to `GuestRequiredText`.